When a docked pane's row resizing is running, a change of mouse capture does not always have the right effect. If the pane takes the capture again for itself, for example from code that runs while the resizing is under way, the resizing should carry on. If some other window takes the capture, the resizing should end as a cancel and leave the row's thickness as it was. Both rules should hold, and be pinned by a regression test, so that a stray capture grab neither breaks off a user's resize for no reason nor leaves the row stuck in a half-finished resize.

The row resizing started by StartRowResizing runs its own loop and dispatches messages while it tracks the mouse. From the pane's side it probably ends the loop when it sees that capture has changed, either through WM_CAPTURECHANGED or by comparing ::GetCapture() with m_hWnd. A fresh SetCapture on the window that already holds the capture can still announce a capture change, with the new holder being the pane itself. A check that only asks "did capture change?" would then cancel a resize that should go on. I still need to look at how the loop tells these cases apart today. The fix should key on who holds the capture now: end the resize only when the new holder is not the pane's own window.

To test this I need code that runs inside the loop, and a posted message is the cleanest way in. A small CWnd subclass holds a std::function, so the file now needs <functional>. When it gets WM_APP it moves the step out, clears it and runs it. I post WM_APP before calling StartRowResizing, so the resizing loop dispatches it. The step first calls ::SetCapture on the pane and records IsRowResizing(), which should still be true. It then hands the capture to the helper window and records IsRowResizing() again, which should now be false. The test checks that the step actually ran by seeing that m_step is empty afterwards. This guards against a pass that comes only because the loop never pumped the message.

After the loop returns, IsRowResizing() must be false. I release the capture, destroy the helper window and lay out again. The first pane's thickness must equal its value before the resize, which shows that losing capture to another window cancels the resize and does not apply a new thickness. The test starts its "other capture" flag as true, so a step that never got that far cannot pass by default.